Reading the transponder list files is tangled up with the main window. While a file is read, the reader asks the list for the receiver's current frequency. Each time a row matches, it stops to push what it has so far into the view and makes that row current. A file with matching rows therefore goes in piece by piece, and selecting and marking happens in the middle of a load. Every list implementation, including tools, tests and the fuzzer, has to stub two calls it never uses. The reader should read files only and report which rows are on the current frequency. The window should act on them once loading is done.

Today ReadListDevice gathers rows into a run and calls list.currentFrequency() for every row. When a row matches, it flushes the run with insertTransponders at runStart and calls list.makeCurrent(number). On the Main side, makeCurrent first calls flushRows, so pending items reach the QTreeWidget while m_loading is still set. The row is then selected and the receiver's services are listed, all before the rest of the file, and the other files, are read. The insert batch is split at each match. The TransponderList interface also carries currentFrequency and makeCurrent, which MemoryList, Collect, the benchmark's NoList, the ListFiles collector and the fuzzer's Checked all have to fake.

I'll pass the frequency in as a parameter. It defaults to an empty QString, which means no row is current, so callers that don't care stay as they are. The reader collects every row and inserts them once at position 1. It records each matching line number in a new currentRows field of ListFileResult, in line order. That drops both virtuals from the interface. Main::LoadTransponderLists passes state.gFrq, takes the returned positions, calls flushRows, and only then calls makeCurrent for each one. makeCurrent stops being an override and no longer needs its own flushRows. I could keep the callback and just defer it inside Main, but then every list would still carry the two methods. A plain result is easier to check.

LoadTransponderLists has to collect currentRows across all files and return them as positions in the final list. The test expects 19.20W.csv's first row to come out as 3, behind 5.00E.csv's two rows. How the file order maps onto list positions still needs a look there. An empty frequency must never match an empty field. For a file that stops at a bad line, currentRows must only name rows that were actually inserted. The fuzzer should check that every returned position lies between 1 and the row count, and the loader test should pin down the cross-file position.